The hex-digit decoding helper exists twice: one copy sits in the text-run scanning code and another in the number text conversion code. Both copies are identical private functions. Keep a single shared definition so the two users cannot drift apart, and so hex parsing stays consistent.

Right now this file defines HexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 and returns -1 for anything else. The number text source has a byte-for-byte identical private copy. Neither copy is visible outside its own file. I make the number text version the owner. I move its definition out of the anonymous namespace into namespace platform, declare it in number_text.h with a comment on the 0..15 / -1 contract, and then delete the local copy here and include that header.

Keeping the function static in both files and merely syncing them is the alternative, but that only defers the next divergence. Because the caller here is inside namespace platform, an unqualified HexValue call should now resolve to the shared function with no call-site edits. The anonymous-namespace copy is gone, so there is no ambiguity. Behaviour must not change. A small test should check boundary characters: '0', '9', 'a', 'f', 'A', 'F' map to their values, and 'g', 'G', '/', ':' return -1.